Today the command line only takes a place as a number from 0 to 50, which users have to look up. Options that the chosen output ignores are accepted without a word, so users think they took effect when they did not. We want two things. First, --station and --stations should also take a place's name, and an unknown name should get a reply suggesting close names. Second, options that would have no effect for the chosen output should be rejected with a clear one-line error.

CliOptions records whether --encoding was typed (EncodingGiven) but not whether --format was, because Format simply defaults to Export. That flag is not enough once the command shows a table on a terminal. ShowsRunTable depends on no --format having been given, since --format export asks for the records even on a terminal. It is also not enough for rejecting --format along with --pdf when no -o is given. So I add FormatGiven next to EncodingGiven, and the parser sets it. Probably checking Format against its default would not do, because an explicit "export" has to count as given.

The parse comment is the contract for InputError, so it must list the new refusals. Those are a name that matches no place, with the close names offered. Then --name when only the export file is written, and --list-stations together with a date, place, hour or decimals. Then --encoding with the JSON output of --eclipses, and --format, --encoding, --bom or --extra with --pdf but no -o. Last, for iCalendar without the place's own events, --elev, and --lon or --lat without --name. It should also say that --station and --stations take a number or a name through StationRowNamed from the places header. Tests should check that a name resolves, including the full-width spacing of "東　京" since spaces are not counted. They should check that a misspelt name lists its neighbours, and that each ignored-option case fails with exit code 2. They should also check that --format export on a terminal still gives the records.